The preview now lets me mark a listening band by dragging on a time-frequency array or the spectrum, but the main window's band controls know nothing about it. A band I mark in the preview does not appear in the band kind, edge, order and zero-phase boxes. A band I type into those boxes is not drawn in the preview. The two should stay in step both ways, so that what I mark is what gets converted and what I type is what I see. "None" or text that cannot be read should show no band.

Today TFrmMain builds the band controls (CBBand with its kinds, EdtBandLow, EdtBandHigh, EdtBandOrder, CBZeroPhase) and already tracks CBBand's previous item in m_BandItem. It does not connect any of them to the preview. When BtnPreviewClick creates m_Preview, it wires OnSelectionWindow, OnExportEvents and OnReplaySettings. The preview now offers OnBandChosen, ShowBand and Band(), and nothing on this side uses them. So a band marked on an array changes the preview's state and its drawing, and the boxes that drive the conversion never learn of it.

I plan to follow the pattern of the time window boxes: a setter guarded by a flag, plus a change handler deferred through FromMessageLoop. SetBandBoxes fills the boxes from an optional band while m_SettingBandBoxes is held by a QScopedValueRollback, so the resulting textChanged and currentIndexChanged signals do not bounce back. BandFromBoxes reads the boxes into an optional TListeningBand. BandBoxesChanged hands that band to m_Preview->ShowBand, and it does nothing while setting or when there is no preview. ShowBand does not call OnBandChosen, so the two directions cannot loop. I find every control with findChild by name and tolerate any that are missing, because the window may not have all of them.

Order matters in SetBandBoxes. CBBand's own handler may reset the edges to that kind's defaults, so I choose the kind first and write the frequencies afterwards. A low-pass fills only EdtBandHigh with its cutoff. A band-pass fills both edges. "None" just selects the none item. The preview never marks a notch, so that case leaves the boxes alone. I format numbers with FloatToStr and DefaultFormatSettings so they use the user's decimal separator, and I read them back with ReadNumberText using the same settings.

Reading the boxes back needs edge cases handled. The order comes from ReadWholeNumberText, and if it does not read, the band's default order stays. A low-pass without a readable high edge, or a band-pass missing either edge, gives no band rather than a half-filled one. For a notch, EdtBandLow holds several frequencies. I split it on runs of whitespace or semicolons, skipping empty parts. Any word that does not read, or an empty list, gives no band. "None", or any other kind text, also gives no band. The kind texts are compared as fixed strings ("None", "Low-pass", "Band-pass", "Notch"), so they must match CBBand's items exactly; I should check that against BuildControls.

Two more pieces are needed. ConnectBandBoxes runs in the constructor after ConnectHandlers and hooks the combo box, the three line edits and the checkbox to one deferred changed handler. In BtnPreviewClick, when the preview is first made, I set OnBandChosen to call SetBandBoxes from the message loop. I also call ShowBand(BandFromBoxes()) once, so a band typed before the preview opened is visible at once. The header declares the four members and the flag.

A test should check several things. Dragging a band on the array of a tone recording fills CBBand and the edge boxes with matching values. A drag from the bottom row gives a low-pass with only EdtBandHigh set. A click that drops the band sets "None". In the other direction, typing edges or choosing a kind changes the preview's Band(). Unreadable text, or "None", clears it. Notch text such as "50; 100" reads as two notches, and the preview receives it through ShowBand.